The test helper that runs one pair export gives back only the old integer count, where 0 means either "nothing written" or "stopped" and -1 means failure. Tests need the exporter's full outcome, so they can check why an export ended as well as how many units it wrote.

Right now testutil::ExportPair builds an ExportRequest, calls exporter.Export and then reduces the result with .Count(). That count merges "no units" and "stopped" into one 0 and reports failure as -1. Other parts of the engine are moving toward returning a result value, and Analyse is also to return an AnalysisResult instead of a bool. So the helper should hand back the ExportResult itself. I'd rather not add a second helper next to the old one, because then two ways of asking the same thing would sit in the test utilities.

The helper's signature changes in both the header and the definition, and the header comment about "the classic count" has to go. The callers need updating. Tests that compared the result against a unit count now read unitsWritten. Tests that expected 0 now check stop == NothingWritten. The check "result > 0" becomes stop == Done, and "written < 0" becomes stop == Failed. The tests should pin down the exact stop reason in the no-output cases and the unitsWritten counts.